Rewinding the simulation puts the places back where they were but leaves every source and sink where they stood. After a rewind, the next steps emit bits a source has already sent and feed a sink colours it has already absorbed. Places next to a source or sink then drift away from the restored marking. Once a word has been recorded, a rewound run can trip the sink's own check and stop instead of finishing. Rewinding should restore the whole simulation state, so that running on from any rewound point streams and records each word exactly once and ends normally.

Today pushRewind records only a list of place markings (token, colour, value, last colour) before each firing, and rewindCommand writes those back into n.places. The uhzis keep their colour, current word, bit position, word cursor and finished flag. The kemmakixes keep their colour, bit buffer, bit count, received list and hasReceived. So the sources and sinks are one or more firings ahead of the places they feed. That is the cause: the existing test even has to skip the places a source or sink touches, and a sink that already saw a colour sees it again and probably reports an error.

I'll turn each history entry into a snapshot holding the places plus a per-source and per-sink record, restored the same way with a find-and-skip when an id is gone. I could copy the received vector of each sink wholesale, but that grows with the run and is kept for every one of the ten entries. Recorded words are only ever appended, so storing the count and truncating back to it is enough. I only shrink, never grow, which leaves the list unchanged if it is already no longer than the stored count. markingRestored still runs afterwards.

I also want opening a file to call resetSimulation rather than resetInteraction. A snapshot from the replaced net would otherwise be applied to the new one, matching by id. The header declares the new structs. For tests, rewindRestoresTenMarkings can now demand that every place matches the restored marking. A new test steps stream_pipeline.pol until the first word is recorded, rewinds up to ten times and runs. It then checks the run ends with no sink complaint in the log and that received equals expected.